When a grower enters a row of values in the input and result grids, Tab jumps straight out of the grid to the next control. They want Tab to step through the cells that accept a value before leaving, and Enter to stay in the grid, so rows can be typed quickly. The fertilizer list, which is navigated by arrows and Space, should keep leaving the grid on Tab.

Right now SetKeyboardOrder gives every grid the same behaviour: gb2_Grid1 to gb2_Grid4, gb3_Grid and gb4_Grid1 to gb4_Grid3 all get SetTabLeavesGrid(true). Inside a grid only the arrows move, and Tab goes straight to the next control in the tab order. That is fine for gb3_Grid, the fertilizer list, where the user only toggles ticks with the arrows and Space. It is awkward for the grids where values are typed: the grower has to switch to the arrow keys between cells.

A yes/no flag cannot express "walk the editable cells, then leave", so I am replacing it with a mode setter on TsGrid, SetTabKeys. It takes tkEditableCells for the data grids and tkLeaveGrid for gb3_Grid. TsGrid itself still needs that enum and its key handling. Tab in tkEditableCells mode should skip read-only cells. On the last editable cell it should go on to the next control, and Shift+Tab should mirror this. Enter must not leave the grid. Tests should pin down both modes, including a grid that has no editable cells at all.